When the simulated EM310 module cannot reach the TCP server, for example because the connection is refused or a send breaks, board-sim still ends quietly. The firmware never reads the module's replies, so a payload that never left goes unnoticed. I want a warning on stderr after the run that gives the failure and how many payload bytes were delivered. The same failure text should appear in the JSON report.

Today Em310Model::tcp_open and tcp_send send their failures to log(). That is only the optional log callback, so once a run finishes nothing records that a connection to the target failed or that send_all broke. The model already counts tcp_bytes_sent_ for close_run, but it has no failure counter. I am adding a private tcp_failed(line) helper that increments tcp_failures_, stores the line in last_tcp_failure_ and still logs it, so the existing log stays as it is. I am also adding public accessors tcp_failures() and last_tcp_failure(). I prefer a dedicated helper over changing log() because log() also carries ordinary lines such as "connected to".

In close_run, if tcp_failures() > 0, I print one warning with the last failure and tcp_bytes_sent(). RunSummary gets module_network_error, filled from last_tcp_failure() and left empty when nothing failed. The report writer probably needs a check to see that it emits the field. The test binds a loopback port and then closes it, so the connection is refused. It expects "AT%IPOPEN: connection to … failed: Connection refused" in the warning with 0 bytes delivered, and the same text in the report.